The probe operations in the velmor namespace (stop, sensor check, clock read, parameter read/write, initialization) are free functions named in PascalCase. They clash with the lowerCamelCase used for functions elsewhere in the code. Rename them so that every caller reads consistently.

Today the command-line tool's runStop calls StopProbe with confirm set to false, and runCheck calls CheckSensors. Both are declared in a header that also defines StopOutcome. The same PascalCase style runs through the other probe operations: ReadProbeClock, PrepareInitialization, InitializeProbe, ReadProbeParameters and WriteProbeParameters. The dialog method InitConfigPanel follows it too. Types such as StopOutcome and InitializeOutcome are PascalCase and should stay that way. Only the function names break the lowerCamelCase convention, so this is a pure rename with no change in behaviour. The stopProbe default argument and the return types stay as they are.

The rename has to reach every caller in the same step, or the build breaks: the CLI, the sensor check window, ProbeConfiguration and the configure-probe tests. I am not adding deprecated aliases, because all the callers live in this project. InitConfigPanel gets a name that says what it does, storeAndClearPanel. The existing tests stay as they are apart from the new names. Whether they still pass is what confirms nothing else moved.